When the synthetic camera's frame source fails to render a frame, the stream today only logs the error and still delivers the frame. The frame's depth data was never written, so it looks like an empty scene. An application or recording has no way to tell a broken source from a real empty view, and recordings can quietly fill up with bogus frames. A render failure should instead end the stream: no more frames are raised after it, and the application is told once, with the reason, through the normal device-state mechanism.

Right now ProduceFrame tries to render. If `rendered` is false, it logs "frame N: error" at level 3 and then carries on as if nothing happened. It sets dataSize, and presumably fills in the rest and raises the frame. RunPacing keeps looping until m_bStopPacing is set, and OnTriggerRequest keeps producing on demand. So one failing source keeps producing garbage frames indefinitely, and the only trace is a log line. The stream has no path back to the application, because it only knows the driver services.

I'll give the stream an `onFailure` callback that takes the reason string. The device passes it along, and the driver builds it to append to the error logger and call deviceStateChanged with ONI_DEVICE_STATE_ERROR. That way the news arrives through the device-state callback that OpenNI applications already handle. The stream itself gets an atomic m_bEnded flag. On failure I release the frame instead of raising it and exchange m_bEnded to true. Only the thread that flips the flag logs and calls onFailure, which keeps the report to one time even if the pacing thread and a trigger race each other. RunPacing then stops once m_bEnded is set, and OnTriggerRequest checks the flag so on-demand streams go quiet too. The alternative would be to stop the stream from inside the callback, but stop() probably joins the pacing thread, and ProduceFrame runs on that same thread, so that would deadlock. A flag avoids this.

One open question is whether restarting after stop() should clear m_bEnded. I'm leaving it set, so an ended stream stays ended. Tests should check three things: a failing source never raises a frame, the callback fires exactly once with the "frame N: ..." reason, and both paced and on-demand streams stop producing afterwards. The recording tool can then watch for the error state and fail the recording rather than write a partial file.